If Disconnect is clicked after the connection is made but before the session starts receiving, and the access point ignores our shut sending side, the click is lost and the session keeps running. The click should reliably end that session within the usual short grace period.

Today OnDisconnect shuts the sending side and clears m_bRunning, but the worker sets m_bRunning again when its loop starts. So a click that lands in that gap is forgotten. When the woken receive comes back, ReceiveLoop sees m_bRunning true and just carries on. With a silent peer nothing ever ends the session. I don't want to stop re-arming m_bRunning, because a click from before this session has a socket should still do nothing. Instead I'll record a separate m_sendShut, set only when Shutdown actually succeeds on the socket. RunSession clears it before any socket exists, and a Running() helper combines the two flags.

ReceiveLoop then needs reworking. When it is woken it loops back and checks Running() again. Once the session is not running, it waits a grace period based on a deadline fixed the first time, so that repeated wakes don't extend it. A timeout then ends the loop. A test should hook the disconnect onto the "timer start" event against a silent peer. It should then confirm that the session ends within the wait, tears down, and that a later session runs normally. This needs a hook in the fake window that runs the click at that point.